The early-stopping search over packed 16-bit templates still scores one record at a time. For every record it makes a separate dot-product call for each block of values, and it gets no batched reading ahead. The plain dot-product scorers already hand the kernels a block of rows per call. This path should be brought up to that speed. The scores, the records it drops and the winner must stay exactly as they are, including when a scan is split across threads.

Today `searchCollectionEarlyStopping<short>` builds a per-record lambda and scans with it. For each record it calls `dotInt16` once per segment ending at `kBlockEnds[k]` and adds `quantisedScore` of each sum to a running partial. It returns NaN as soon as the partial after one of the first four blocks fails `partial >= bounds[k]`. The cost comes from this: five kernel calls per record, and a per-record scan with no read-ahead across rows. The existing `dotInt16Rows` cannot be reused, because it returns one sum per row. The score needs the sum of each block separately, since `quantisedScore` is applied per block before adding.

So I want a kernel form that takes the probe, a run of rows and the block ends, and writes every block sum of every row. The scorer then turns each row's sums into a score. I give up the early exit, which is cheap to lose because the whole row's memory is read anyway. I must still add the blocks in the same order and apply the same comparisons. I keep a `kept` flag, and because a NaN partial fails `>=`, it is still dropped. The fifth block is still left unchecked, as it is now. The per-record `RecordScorer` is replaced by a blocked scorer that feeds `scanInBlocks`. Its row length is half the last block end, probably because two 16-bit values pack into one float slot. The header comment about per-record scoring changes too. Every kernel set, the AVX2 and AVX-512 ones and probably a scalar one, needs the new entry.

Tests should check that each block sum equals the single-form `dotInt16` over that block. They should cover the projected blocking, blocks that start and end inside a vector step, more and fewer than four blocks, a single block, and rows off the vector alignment. They should also check that no load goes past the end of readable memory.